The fare engine's collaborators are bundled under the vague name "services". Both the engine's bundle of sound, broadcast, event loop and clock and the program's outside-supplied bundle carry that name. Together with the header's name, it says little about what they hold. Rename them so readers see at once these are devices the engine drives, with no change in behaviour.

Right now FareEngine includes "fare/FareHost.h" and keeps a Services member, services_, copied in through its constructor. It reaches through that member for sound, broadcast, the clock and the event loop. Ferio has a parallel FerioServices holding sound, the event loop, the clock, the voice and an adjustVoice hook. "Services" reads like a generic service locator. The header's own struct already holds sound, broadcast, event loop and clock, so naming the struct EngineDevices, and the header EngineViews.h to match the board and panel views it also declares, makes the shape obvious. The member becomes devices_ and is still held by value, since it is only references.

This is a pure rename. Every includer of FareHost.h needs its include updated: the board, panel, tape, Qt event loop, command-string and the test FakeHost. The FakeHost helper services() becomes devices(), so tests that build an engine need updating too. FareEngine.cpp's calls switch to devices_. No test should change in meaning. The existing recorded step orders should pass unchanged, which is the check that nothing moved.